Today the vital-signs dialog that comes up when a patient is sent to examination is not tied to the patient window. It can fall behind that window, which looks like the send is stuck. The fields should also hold to their column widths, and text with a letter the Thai code page lacks should be refused with a message that names the field. Nothing should be written in that case, and the dialog should stay open.

In sendToExamination the shared TaFormType is created the first time with parentWindow as its parent, and on later sends it is reused as it is. If parentWindow is some inner widget, or the form was first made at start-up with no owner, the window manager does not keep it above the patient window. I'll take parentWindow->window() as the owner and create the form against it. When an existing form has a different parent, I'll reparent it with its current flags plus Qt::Dialog. I'll only do that while it is not visible, because reparenting a shown window would hide it mid-use. A null parentWindow stays a null owner.

The filter in Edit83Change currently asks notInTis620 for the offending letters just to test whether there are any. A shared check for whether text is storable fits better, so I'll switch to storableText from the field-check header and drop the codepage include. Tests should cover each field's width and cover an en dash in the blood pressure being refused with the field-naming message.